The option dialogue refuses some detrending codes (for instance the rcs code -2 as a second detrending), but a batch log file holding the same codes is read without that check, so a run can go ahead with a combination the dialogue would never allow. Batch input should refuse exactly what the dialogue refuses, and the user should be told which record was refused and why.

Today the rules live only in the dialogue. `first_detrending` and `second_detrending` each build their own lambda, `!between(v, -9, -7)`, to pass to `storable`. `second_detrending` then turns down `c == -2` with a fixed " *** rcs option not allowed for 2nd detrending ***" message. The batch reader applies `accepted` to option records and knows nothing about these detrending rules, so a log file can carry codes that the dialogue refuses. Copying the checks into the batch reader would give a third copy that could drift. I'll move both the offered-code test and the refusal into a shared detrending codes header. The dialogue will use `offered_detrending_code` in place of the lambdas and print whatever text `detrending_refusal(5, c, ic_[4])` returns. Passing the first option lets the rule depend on it later.

On the batch side, records for items 4 and 5 go through the same `detrending_refusal` after the values are read. A refusal becomes `bad_value`, its reason is kept on the `Reader`, and `report` prints it before the usual lines. The record number is item + 1, because the header counts as record 1. Tests should pin three things: the dialogue still rejects -2 on the second prompt and asks again; a log file with -2 as the second option fails with a reason that names record 6; valid codes still pass through both paths.